The batch planner builds a fresh full-path string for every file it feeds to a naming rule, even though that path is only needed for the message shown when a rule refuses. On large directories this repeats work that almost never pays off. The path should be built only when a refusal actually needs it.

Today NameInput carries an owned path (directory, slash, file name) that the planner fills for every file through DecodedPath, and DeleteAtEnds reads name.path only when it refuses with NothingLeftRefusal. It refuses in two cases: when the cut lengths leave nothing (a >= length or z >= length - a), and when the trimmed remainder is empty. The input is changing so that it holds a view of the decoded folder, ending in its "/", and rebuilds the full path on demand through Path(). The planner decodes a directory once and reuses that text for all of its files. So this rule's two refusal sites have to call name.Path() instead. The success path only reads base and extension and stays the same.

Path() joins folder, base and extension. That gives the same text as before as long as base plus extension rebuild the file name, which SplitName and ExtensionStart probably guarantee. SwapParts needs the same switch, and so does any other rule that reads path. The test helper now passes a folder of "/music/". A test should check that both refusals from DeleteAtEnds still name the full "/music/…" path, extension included.